The box simulator has a few problems. Its scenario clock starts when it begins listening, not when the head unit sends start, so "at": 0 steps can run before the box is started. With split chunks on, the pieces of different frames can interleave on the line. Scenario values out of the range the box's messages can carry are not rejected. There is also no way to see each frame sent, in hex, for debugging. All four should be fixed.

Today begin() starts both m_clock and the heartbeat, so a scenario's times count from when the simulator opens, not from the head unit's start command. The start handler then sends the speed, door and climate messages, and rotation is missing from that first report. I want the clock started only on the first start command, in a separate startScenario() that also arms the silence faults. Because the command can come again, it is guarded by m_clock.isValid(). The step handling around that code still needs a look, to be sure the steps due at time zero set the model before the first report goes out. That report should include rotation too. writeOut's split mode currently schedules independent single-shot timers per frame, so pieces of two frames written close together can interleave. Instead of those timers, one queue drained by m_splitTimer through writePiece() cuts the stream without reordering it. It writes pieces of at most 16 bytes and stops the timer when the queue is empty. A test should check that the split bytes arrive in the same order as the unsplit ones.

For values, each KeyHandler gets a ValueCheck rule, and a static checkScenarioValue(key, value) returns an error string, or null if the value is fine. That lets scenario loading reject values the messages cannot encode. I also add setVerbose so send() reports each frame in hex.